When the default program file for "send program" points to a file that no longer exists, choosing the menu command should do nothing visible. No transfer should start, nothing should reach the station beyond connecting, and the message log should stay untouched. Otherwise a stale setting causes confusing sends and log noise.

The send-program menu command (ID_ENVIAR_PROGRAMA, routed through StationLink::MenuCommand) takes its file from the stored default, under the "def_loadp"/"loadp_file" setting. When that path names a missing file, the command probably still tries to open and send it, or writes an error to the messages pane. The wanted behaviour is a quiet no-op. The command still reports that it handled the menu id, but it does not open anything, send anything to the driver, or add a message. The existence check has to happen before any transfer object is built or any log line is written. A later failure path would already have touched the driver or the log.

The test points the default at a file that is not there ("borrado.bin"). It captures Messages() beforehand and runs the command. MenuCommand must return true, and the messages must be unchanged afterwards. The fake driver's call record must hold exactly "Connect()", so connecting still happens but no send call follows.